The KVTML workbook reader's constructor still holds unresolved merge conflict markers between HEAD and the review-18-20 branch, so the file does not compile. Resolve the conflict so both sides' intent survives and the reader builds again.

Right now the constructor of KvtmlWorkbookReader holds two versions of its opening lines inside conflict markers. HEAD's side initialises budget from file->size() alongside document, and it calls budget.Keep with ReadBudget::TextBytes for each entry's word and definition. The review-18-20 side initialises only document. Each side also has its own wording of the comment about two lessons with the same name. The markers themselves stop the build.

I keep HEAD's initialiser list and the budget loop, because dropping budget would probably leave the member uninitialised or break later uses of it, which I still need to check. From review-18-20 I take the fuller comment, the one that gives the "Name (2)", "Name (3)" scheme, since it describes the numbering code that follows. Nothing else in the body differs. A test should confirm that the reader builds and still counts entry text against the budget. It should also confirm that lessons sharing a name get numbered sheets.